A put by reference on one of the scripted members is currently handled as a plain property put, so setting "Name" through a by-reference put changes it. None of these members takes an object by reference, so such a call should fail with "member not found". Flags naming none of method, get or put should fail the same way, whatever arguments come with them.

Right now RunMember sets isPut whenever either DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF is present, so a by-reference put alone runs the put branch like an ordinary put. The member-not-found check only runs after CheckNamedArgs and the put branch. A call whose flags name nothing useful therefore reaches the named-argument check first. That call may carry DISPID_PROPERTYPUT, or it may be a by-reference put with its value unnamed. Either way it probably gets a named-argument error, or gets executed, instead of DISP_E_MEMBERNOTFOUND.

I will base isPut on DISPATCH_PROPERTYPUT alone. Then a by-reference put with nothing else is none of method, get or put. I will also move the check to the top: if no method, get or put bit is set, return DISP_E_MEMBERNOTFOUND before the named arguments are looked at. A mix of PUT and PUTREF still has the put bit, so it stays a put. Methods and properties still answer both method and get flags.

The tests should cover three calls, each expecting DISP_E_MEMBERNOTFOUND: flags of 0 on "Sum", PUTREF on "Name" with the value named DISPID_PROPERTYPUT, and PUTREF on "Name" with the value unnamed.